Pressing the Delete key while the problem list grid has focus does nothing today. The delete command only fires from the popup menu. The key should delete the selected section directly from the grid, after the usual confirmation, because that is what users expect from the keyboard.

Each popup command gets a mirror action in the popup menu, built by AjouterMiroir. The mirror follows the state of the main action and carries the popup shortcut, which for deletion is probably Delete. But that mirror belongs only to the QMenu. Qt only honours an action's shortcut while the action sits in a visible widget's hierarchy, so while the popup is closed the key goes nowhere.

I could install a key handler on the grid. That would duplicate the command's enabling logic. Instead, AjouterMiroir will also receive the main window and add the mirror to it. The mirror also sits in the window, so its shortcut then works whenever the window is active, and it still follows the original action's enabled state. I need to check that no other window-level shortcut clashes with the popup shortcuts.

The test opens a list, makes sure the window is really active, and picks row 1. It answers yes to the confirmation, presses Delete on the grid, and checks that the remaining rows are "1:B 1.1:B1 1.2:B2 2:c".